The Internet tab's editing panel is a tall stack of fields that does not fit when the window is short: the lower controls get clipped and cannot be reached. The panel should scroll vertically, and its fields should still stretch to the panel's width as the window is resized.

Right now InternetTab hands Panel1 to setEditingSide directly, so the panel simply takes whatever height it gets, and nothing lower down can be reached once space runs out. I'll wrap it through Panel1->inScrollArea(480, 450) instead. I'm also tightening the vertical offsets in buildPanel, for example shrinking LISTPTFLDR from 84 to 70 and pulling the checkboxes and dividers up, so more of the panel shows before scrolling starts. I still need to look at how inScrollArea sizes the panel's width, because fields must keep stretching with the panel.

The existing layout test resizes Panel1 directly and checks fixed widths of 628 and 675. Once the panel sits inside a scroll area, its width is set by the scroll viewport, so resizing it by hand doesn't show how the real layout behaves. The test should instead resize the whole tab from 1000 to 1300 wide, letting processEvents run before and after. It should assert that Panel1 actually grew, then check that CMBEdit1 is Panel1 width minus 72 and Line2 is width minus 25. Those relative margins correspond to the old fixed values at width 700, so the stretch rule itself is pinned down without depending on the splitter or scroll-area geometry.